ShiftedSource::ReadAt builds its output one byte at a time, testing for each byte whether it falls inside the zero-filled shift. This is slow when a fuzzer or test reads large ranges many times. Reads should produce the same bytes and return the same count, only faster.

Today ReadAt returns 0 when the offset is at or past Size(). Otherwise it caps the count at got, the smaller of n and Size() - offset. Then it loops over every byte: it writes 0 where the absolute position is below shift_, and data_[at - shift_] everywhere else. Every read is a front run of zeros, which may be empty, followed by one contiguous slice of data_. So the whole read is two block operations. The zero count is min(got, shift_ - offset) when offset < shift_, and 0 otherwise. memset fills that prefix. memcpy copies the rest, starting at data_ + (offset + zeros - shift_). That value never goes negative, because once offset + zeros is past the zeros it is at least shift_.

Edge cases a test should pin down:
- a read entirely inside the shift: zeros equals got, so the copy is skipped
- a read starting exactly at shift_
- a read that straddles the boundary
- a read ending at Size()
- a zero-length request

The test should compare these byte for byte against the old per-byte loop. I also need to check that <cstring> is included for memset and memcpy.